The test helper that starts the program can only launch it as the test's own user. Tests need it to run as an ordinary, unprivileged user who owns the data folder. Then the single-instance lock, which falls back to other places when the folder can't be locked, can be checked the way a real user meets it, including when root runs the tests. The test itself must keep its own rights to set up and inspect things.

At present RunningProgram forks, sets XDG_DATA_HOME, the bus address and any extra environment in the child, then execs brevant-varozora as whatever user the test process is. Under root, folder permissions don't stop anything, so the paths where the folder can't be opened for reading and the lock has to go beside it never come up. I'll add an optional FileLocation parameter, ordinaryUserOwning, with a default so existing callers don't change. When it is given, the child calls BecomeOrdinaryUser on it after setting up the environment and before execl.

I change user only in the forked child, never in the parent. That way the test keeps its own user and can still look at files the ordinary user can't reach, such as lock files in other places or folders with restricted modes. If the switch fails, the child exits with 126 rather than 127, so a test can tell "couldn't drop privileges" apart from "couldn't exec". The header comment needs to describe this. Tests should check that the program really runs under the ordinary user, probably by comparing against OrdinaryUserId. They should also check that an unreadable data folder ends in either a lock beside it or the Unguarded message.